On PostgreSQL, every workstation clears its staging rows from TempLabTest over and over during the day. The deleted rows stay in the table until the server's background vacuum gets to them. With several busy workstations, staging statements spend much of their time walking dead index entries, and the server slows down. The staging table should be kept clean enough that these statements stay fast under load.

Today clearStaging deletes orphaned LabTest rows and then this workstation's TempLabTest rows inside a transaction, commits, and does nothing more. On PostgreSQL those deletes only mark rows dead. Autovacuum comes round about once a minute, so in between every staging query has to step over the dead index entries. With eight workstations that is about a third of the server's time. The table is small, so vacuuming it is cheap. I'll have the store count the rows its DELETE removes, using the count db_.exec returns, and vacuum once it has removed 400 since its last tidy. I could vacuum on every clear, but that adds a round trip to every clear for little gain. Lowering the autovacuum settings is a server-side change the application can't rely on.

VACUUM can't run inside a transaction, so I skip it when db_.inTransaction() is true, and I only do any of this on Postgres. A workstation whose role doesn't own the table can't vacuum it. So I check pg_has_role on relowner and, if that fails, clear a flag and stop trying. SKIP_LOCKED, run through tryExec, keeps one workstation from blocking on another's vacuum. The header needs the counter and the flag. A test should check that pg_class.reltuples stays negative until 400 rows have been removed and is non-negative after that.